Turning pages quickly in the PDF reader is sluggish. Each turn queues renders for the new page and its neighbours, so the page the reader actually wants can end up waiting behind pages they have already passed. Renders started for a document that has since been closed can also still arrive. On top of that, pages can look soft because the rendered image is drawn at a fractional position and resampled. What's wanted: the page asked for always renders first, neighbours are prepared only once the reader settles on a page, stale results are dropped, and pages are painted pixel-for-pixel.

Today `PdfView` hands every render to a multithreaded `QPdfPageRenderer` and uses `m_pending` to avoid asking twice for the same page and size. Each paint requests the current page if it isn't cached, then unconditionally requests `m_page + 1` and `m_page - 1`. When a result comes back, `onPageRendered` composites it onto a white RGB32 image on the main thread before caching it. When the reader flips through pages quickly, every intermediate page and its two neighbours pile up as requests. I can't see a way to drop or reorder requests that the renderer has already accepted, so probably nothing lets the page on screen jump ahead of them. `close()` clears `m_pending`, but nothing stops a render that is already under way from completing and landing in the cache.

I'll replace the renderer with a small `PageRenderQueue` that owns one worker thread and a deque of jobs. It offers two ways in. `renderNow` clears the waiting list and puts the requested page alone at the front, unless that exact job is already running. `renderAhead` appends a job only if it isn't already running or waiting. Each job carries a generation number. `setDocument` empties the queue, waits on a condition variable until nothing is running, swaps the document and bumps the generation. `onPageRendered` then ignores anything whose generation doesn't match, or anything that arrives when `pageCount()` is zero. With that in place, `m_pending` is no longer needed. The white-paper compositing moves into the worker too, so the main thread just copies the image into `m_cache`.

Read-ahead should not compete with turning pages. A single-shot `m_readAhead` timer with a 150 ms interval requests `m_page + 1` and `m_page - 1` as non-urgent. `paintEvent` starts the timer only after it has drawn a cached current page, and only if the timer isn't already running. `setPageIndex` stops it. The result is that neighbours are fetched only once the reader lingers on a page, and a cache miss during painting goes through the urgent path. `close()` calls `setDocument` with the same document before closing it. That blocks until any running render finishes, so the engine never reads a closing document, and the generation bump makes any late result from the old document get thrown away.

For sharpness, `geometry()` will compute the origin in whole pixels, using integer division when centring. In `paintEvent`, when the cached image's size equals the logical page size, it is drawn at the top-left corner without scaling. On high-DPI screens the sizes differ, so the scaled draw stays. The dark desk fill will cover only the viewport minus the page rectangle, via `QRegion::subtracted`, so the page area isn't painted twice. The empty-document case still fills the whole viewport.

The header needs a few matching edits: include `QTimer`, forward-declare `PageRenderQueue`, add the timer member, remove `m_pending`, and update the signatures of `requestRender` and `onPageRendered`. The queue's destructor has to set a stop flag, clear the waiting jobs and join the thread. Because the view parents the queue, that happens only in the QObject base destructor, after the view's own members, the document included, are destroyed, so I should double-check the order in which members and children are destroyed.

A benchmark comparing the reader with bare `QPdfDocument::render` should measure two things. The first is a cold page turn to a page far from the current one. The second is a turn to a neighbour that has already been rendered ahead. Beyond that, tests should pin down the following:
- an urgent request overtakes queued read-ahead jobs;
- results rendered before a close or reload never reach the cache;
- neighbours appear only after the reader stays on a page;
- a page at a device pixel ratio of one is painted without resampling.